The updater tests set up a fake running bundle that holds only a version file. The installer now compares the new bundle's CFBundleIdentifier with the running bundle's Info.plist, so those tests need a running bundle that has a readable Info.plist naming the right product and version.

The test helpers already write files with write_file, and the task test's SetUp writes only Contents/version into its Zelvora.app folder. The install check, now check_bundle_identity, reads the running bundle's Contents/Info.plist and fails when that file is unreadable or has no CFBundleIdentifier. With only a version file, every install in these tests that gets past the version check would fail on the running bundle's Info.plist before getting to what the test is about. I add a small inline helper beside the other test helpers that writes both the version file and a minimal plist. The plist holds CFBundleIdentifier io.quillane.desktop, the product the comment ties to make_release.py's releases, and CFBundleShortVersionString set to the given version.

I use a helper, not a copied plist string in each fixture, so that every test that sets up a running bundle stays in step with the identifier the releases carry. SetUp switches to it. The expected failure text changes too, because versions are now quoted in the message. A test should pin down that a release whose identifier differs from the running bundle's is rejected. It should also check that a normal release still installs over this bundle.